When a root list names many outgroups, finding each outgroup's place walks the whole tree again. Each walk also tests every leaf against a predicate. With long outgroup lists over large trees, rooting becomes slow in proportion to tree size times list length. Rooting by outgroup should cost one walk of the tree plus, for each outgroup, work in proportion to the leaves it holds. The answer must stay the same: the largest side whose leaves are all outgroup leaves, or none on an empty set, a full set, or a tie. Callers also want the leaves numbered in file order.

Today `UnrootedTree::outgroup_place` takes only a predicate on leaves. It finds the largest all-outgroup side of any branch, and returns nothing when no leaf passes, when every leaf passes, or when two sides tie. A walk over the tree does the work each time it is called. The first such walk also fills `records_` (the `SubtreeRecords`) for a later midpoint. So a root list with many outgroups pays a full tree walk per outgroup.

I want to number the leaves once, left to right in file order. The same walk notes, for every inner node, the run of leaf numbers beneath it. I'll keep this lazily in a new `LeafRanges` member, `ranges_`, built by a private `ranges()` accessor the first time it is needed, in the same style as `records_`. That walk becomes the one that also gathers the midpoint's data when `midpoint_later` is set, so the class comment must now say so. A new overload then takes the outgroup as sorted leaf numbers (`uint32_t`). Since the leaves under a node form a contiguous run, a side is all-outgroup exactly when its run sits inside the outgroup set, or, for the side above a branch, when the complement does. That lets the answer be worked out from the outgroup's numbers alone, in time linear in them. The predicate overload stays. It tests each leaf once and forwards to the numbered one. I'm also exposing `leaf_count()` and `leaf(number)` so callers and tests can map numbers back to nodes.

Edge cases to watch: the root's two branches form a single branch of the unrooted tree, so its length is the merged root length. Empty and full outgroups give none. Ties between the two sides of one branch, or between different branches, give none. A one-leaf tree is also a case. A randomized test should compare against a brute-force check of every side of every branch, on random binary trees. It should mix scattered and contiguous outgroups, with `midpoint_later` both on and off.